When a file's name is too long for its hidden temporary to carry the whole name, the temporary is named after a cut of it. Two long names that differ only past that cut then get temporaries that look alike. The leftovers a killed save leaves behind can be taken for another file's, and a later save of one file may clear away what belongs to the other. Each long name should get temporaries that only it recognises, stable across runs. Names short enough to fit must keep the form earlier runs already left on disk.

Today temporaryStem returns the target name whole when it fits in kLongestStem bytes. That limit is what NAME_MAX leaves after the leading dot, the dot before the random digits, kTemporaryHexDigits of digits and ".tmp"; the tests put it at 241 bytes. Past that limit it returns a prefix of the name, backed off so no UTF-8 continuation byte starts the cut. hiddenNameBeside builds the temporary from that stem. isHiddenTemporaryNameOf recognises a leftover by comparing against the same stem. So two 255-byte names sharing their first 241 bytes have the same stem, and each one's cleanup counts the other's stale temporaries as its own.

My fix is to make a cut stem depend on the whole name. I cut shorter, to kLongestStem minus a dot and kDigestHexDigits (8) hex digits, which the tests give as 232 bytes. After the cut I append a dot and the first 8 lowercase hex digits of the SHA-256 of the full encoded name. The result still fits in kLongestStem. I use QCryptographicHash rather than something like qHash because the value has to be the same in every later run, and qHash is probably seeded per process. Eight hex digits do not rule out collisions, but two names now need the same prefix and the same digest before their temporaries are confused, which is far rarer than sharing a prefix. I leave names that fit untouched rather than hashing every name. Otherwise, short-named files would stop recognising temporaries that earlier runs already left on disk.

The stem is now built rather than sliced, so temporaryStem returns std::string, and both callers take it that way. hiddenNameBeside can append it with QByteArray::fromStdString. The UTF-8 back-off still applies, now starting from kLongestCutName, so a cut landing inside a two-byte letter drops that letter's first byte too. The digest is over the whole name, not the cut part. A cut can land on a two-byte letter's second byte when the name starts with one ASCII byte followed by two-byte letters, so I want a test name of that shape.

The tests that pin leftover names for long files need new expected names. A 244-byte name is now cut to 232 bytes plus its digest instead of keeping 241 bytes. A 255-byte name goes from 241 to 232 plus digest. The two-byte-letter case should use a leading 's' so the cut really splits a letter. A small helper that asks hiddenNameBeside for a file's temporary name keeps those tests honest about the form. The tests should fix the literal digests, so that a later change to the hash or its length shows up as breaking recognition of leftovers already on disk.

Another check worth adding is that a temporary made for one long name is not recognised by isHiddenTemporaryNameOf for another name with the same 232-byte prefix. The stale-temporary cleanup elsewhere is also getting attention in the same round. It now compares against the file in place instead of counting links, which is independent of naming but exercised by the same leftover tests.